In some system locales the short time format includes seconds, so the dates in the file-open dialog's date column show seconds and can be cut off in the fixed-width column. Dates should show hours and minutes only, and the date column should widen when a locale's dates need more room than 120 pixels.

InfoDateText builds its time part with locale.toString(when.time(), QLocale::ShortFormat). Some locales define a short time format that still includes seconds, so the text ends up longer than intended. I plan to take the locale's short time format string and strip the seconds field before formatting. I will remove it with a regular expression: the seconds run, any separator characters in front of it that are not h, H, m or an AM/PM letter, and an optional fractional ".z" part. Then I trim the result and pass it to toString. Removing the separator with the seconds keeps forms like "h:mm:ss AP" from leaving "h:mm AP" with a dangling colon. Quoted literal text in a format could confuse the pattern, but that is probably rare in time formats. A test should check that a format with seconds comes out as hours and minutes only, with the AM/PM marker kept.

The dialog also has a problem with layout. COpenCategorizedDlg sets the name column width once in its constructor, from a viewport width that is not settled yet, and fixes the date column at 120. The dialog should fit its columns when it is shown and again after sorting. The date column should grow to its contents but never drop below 120, and the name column should take whatever width remains.